Running vellumark to open its window from a terminal with no display makes Qt abort and dump core. It should instead exit cleanly with a failure status and a message saying there is no display and that --save, --pdf, --print and --compare work without one.

Today runWindow constructs QApplication straight away. When no display is available, Qt's platform plugin setup aborts the process, so the user gets a core dump instead of advice. I want to check the environment before QApplication is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short line to stderr pointing at the headless options and --help, then return ExitFailed. I leave a user-set QT_QPA_PLATFORM alone, because offscreen or some other explicit platform should still be honoured. I don't try to catch the abort or probe for a platform plugin, because the environment check is cheap and sits in one place.

The test runs VELLUMARK_PROGRAM on m_tree in a child process with those three variables removed. It asserts that the process finishes, exits normally rather than crashing, and returns exit code 1. That exit code probably corresponds to ExitFailed, which I should confirm.